When a TextStore is filled piece by piece, callers can only reserve absolute totals, which they rarely know in advance. Worse, appending another store into an empty one that already has reserved space discards that reservation. Callers want to ask for room for more bytes and have it kept.

Right now `reserve(items, bytes)` sets absolute capacities for both `ends` and `bytes`. A caller streaming text in chunks would have to track running totals to use it. Separately, `append(const TextStore &)` adopts the other store's data whenever this one is empty and `d_` is uniquely owned. A store that was just given a reserved buffer is empty and uniquely owned, so the first append swaps the buffer away, and later appends reallocate. I plan to replace `reserve` with `reserveMoreBytes(bytes)`. It still detaches first, then grows `bytes` to `size + bytes` only when the spare room (`capacity - size`) is short. For sharing in `append`, I will key on `bytes.capacity() == 0` instead of the use count. A fresh or cleared store shares cheaply, and one with reserved space copies into it. Sharing while `d_` is shared elsewhere is fine, because nothing is written.

`reserve` no longer exists and `ends` is no longer reserved, so every caller of the old `reserve` has to be updated, and each one still needs a look. Tests should pin three things. Appending into a brand-new store shares. Appending after `reserveMoreBytes` keeps `bytesAllocated()` unchanged when the reservation suffices. A second `reserveMoreBytes` that fits in the existing room leaves the capacity alone.